The test that checks models appended during loading play behind the scene reads each model's x-position clock only after earlier tests have already moved some of those clocks. Because of that it has to skip the camera and sphere rows and check neighbouring rows instead, so it never pins down the lag of the models that matter most. The lag of every model should be checked exactly as the restart after loading left it. The test should also show what that lag means in practice: the camera holds its first pose for ten seconds plus its lag. Separately, the frame-coverage test should look at a camera moment where the ship clearly fills the picture, and it should demand more coverage.

Right now the global environment loads Scene1, copies the seen steps, and calls g_timeline->restart(). The test ModelsAppendedDuringLoadingPlayBehindTheScene then reads model(k)->m_x_position->m_time long after that. Earlier tests call setTrackClock on the camera and the sphere, which is why the loop skips kScene1CameraRow and kScene1SphereRow and falls back to kScene1CameraRow - 1 and kScene1CubeRow. The test's claim is about the state just after the restart, but it samples a later state that depends on test order.

The fix I prefer is to take the snapshot where the state is defined. Right after g_timeline->restart() in the environment's setup, I loop over s_scene->m_models_num and push each model's m_x_position->m_time into a new static vector. It gets its own out-of-class definition next to s_seen. The test then reads that vector and can check any row, including the camera, the sphere, the plane, row 0, row 1 and something in the middle like 100, all against -kStep * k. The other option would be forcing test order or re-loading the scene per test. Forcing order is fragile, and re-loading is slow. Snapshotting also fits how s_seen is already captured.

Edge cases. The vector should have exactly kScene1Rows entries. I use ASSERT_EQ so that a short load cannot make the code index past the end. Row 100 only makes sense if kScene1Rows is larger than that, and the size assertion guards it. The camera and sphere comparisons now work because the snapshot predates any setTrackClock call.

I also want the test to show what the lag means, not only the numbers. I put the camera back at -lag with setTrackClock, where lag is kStep * kScene1CameraRow. Then I update the scene by 10 s + lag − 0.05 s and expect m_y_position still at its first value of −43.38384. After another 0.1 s it should have dropped below that. That assumes the camera's y track holds its first key for 10 s and then descends, which the existing −43.38384 value and the scene's animation data should confirm. I still need to check that update() advances track clocks when g_timelineAdvance is whatever the earlier tests left it at. FrameShowsThePieces sets holdStill itself, so order between these tests probably matters here too and deserves a look. The exact equality on the float is fine only if the value is the literal key value held unchanged.

For FrameShowsThePieces, the pose at 28 s looks down onto the ship, and the threshold of 0.3 leaves a lot of sky. At 36 s the camera flies close along the ship, and with the generated pack about two thirds of the pixels differ from the sky. So I move the clock to 36.0f and raise the bound to 0.4, which leaves margin below two thirds while still catching a frame that is mostly sky. The comment should describe the new pose.

Nothing outside this file should need to change, since the snapshot lives in the test environment. The tests should pin down the exact per-row lag after the restart, the hold of the camera's first pose for 10 s plus its lag, and a coverage share above 0.4 at the new camera time.